On Oracle, key sequences and the attribute cache disagree about letter case. A plain sequence name should be stored the way Oracle's catalogue records it, in upper case. A key field created for a table should be found in the cache under the same ID that the other fill paths use. Otherwise keys for new rows go unrecognised.

Right now CreateKeySequence builds the sequence name from KeySequenceName and uses it as it comes, both in CREATE SEQUENCE and in the mapping row. For a plain identifier, OraName leaves the name unquoted, so Oracle stores it in upper case. A mixed-case name in the mapping row then no longer matches what the catalogue lists. When IstEinfacherOracleName says the name is plain, I upper-case it first. A quoted name keeps its case, because Oracle keeps that too. The TAttProp ID is built from Field.Table plus cKeyTrenner plus Field.Column in their given case. FillProp and FillMDTableDefs are being switched to upper-cased IDs, so this ID must be upper-cased before CutText to match them. Cutting after upper-casing keeps the kIDLen limit the same.

I don't fold case in the cache lookup itself, because every writer uses that ID. Upper-casing at each writer keeps the cache one convention. Column lookups elsewhere move to a case-insensitive ColumnIndex that prefers an exact match first. A test should create a key sequence for a lower-case table and check two things: the mapping row names the upper-case sequence, and the key field is found in the cache.